The runner accepts any identifier for the current locale, so a mistyped or unsupported one such as "xx_YY" or "fr_US" quietly runs on the root's data or a parent's, and nobody is told. Before a run starts, I want to know whether ICU has data of the locale's own (an alias like zh_CN counts), only a parent's, or none but the root's, and which locale's data that is. This should hold whatever the process's default locale is. The runner can then warn about a doubtful value.

NSLocale today only builds a locale from whatever string it is given, and nothing asks ICU what data stands behind that string. I will add a static query on NSLocale that returns a small result type with a kind (Own, Parent, Unknown) and the identifier whose data is used. To get the answer, I open the ICU resource bundle for the locale's base name and read ULOC_ACTUAL_LOCALE. A U_USING_FALLBACK_WARNING means a parent's data. U_USING_DEFAULT_WARNING, an empty actual locale, or "root" all mean Unknown. Checking for U_USING_DEFAULT_WARNING matters because ICU otherwise answers with the default locale's data, and the answer would then depend on the process's default. Before opening anything, a bogus locale or one with no language is Unknown. That covers "", "_US" and "not a locale". I open by base name so that keywords such as @currency=EUR do not change the result. Going through the shared localeFor helper should let "de-CH" read as de_CH.

The test needs to pin down each of these paths. It should check plain identifiers and a language-only one, a tag with a hyphen, a keyword suffix, the zh_CN alias resolving to zh_Hans_CN as Own, fr_US as Parent of "fr", and several Unknowns including "root" itself. The test must also include NSLocale.h. I expect the runner's --locale handling to use this query to warn, but that code still needs a look.